The shell test sources do not match the project's formatting conventions. Some lines exceed the column limit, argument lists wrap in a different style, and the header-include order differs from the usual layout. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The screenshot test calls IpView with "Lab" hugging the opening parenthesis, and the list's continuation line is aligned just inside the brace. The formatter probably wants the first argument on its own line once the call wraps. The views test fixture has the same kind of problem. IpView's signature and the PumpWait return in WaitDone both run past the column limit, so each needs to break after a comma or after the comparison operator. Its own header, shell/app_view_manager.h, also sits in the middle of the other includes instead of first.

This is purely mechanical, so I re-wrap the lines and leave the logic alone. The strings, the 20000 timeout, the addresses and the defaults all stay the same. I'd rather run the formatter over these files than hand-edit them, so the output matches what CI expects. No new test is needed. The existing tests should still compile and pass unchanged, and the screenshot test still skips on non-xcb platforms.